When no helper thread is available, the two-pass disparity matcher computes the matching cost for every row of the image before the downward aggregation pass begins. On larger images the cost volume is too big to stay in cache, so by the time the down pass reads a row's costs they have already been evicted, and the single-threaded path pays for it in memory traffic. The single-threaded match should read each row's costs while they are still cached, and it must produce exactly the same disparities as it does today.

Right now `match`, on the non-one-pass path, runs `kernels_.cost` over every row into `costs_` first. Only after that does it choose between the helper path and the serial path. Both paths then call `passDown`, and `passDown` walks the rows top to bottom, reading `costsOf(y)` through `kernels_.row`. In the serial case nothing else uses the costs between computing them and consuming them. The whole volume gets written and then read back from row 0, and for a big image the early rows have long since dropped out of cache.

My plan is to move the per-row cost computation into a small `costRow(int y)` and give `passDown` a `withCosts` flag. When the flag is set, the pass computes row y's costs right before `kernels_.row` reads them. `costsOf(y)` should resolve to the same `costs_` region that `costRow` writes, so the later `passUp` in the serial branch still finds every row filled; that mapping is worth a quick look. The helper path can't interleave this way. The helper's `upJob` starts at the last row immediately, while the down pass is still at the top, so every cost has to exist before `helper_->start`. For that path I keep the full cost loop ahead of the start call and pass `false`. I'll leave a comment there explaining why, so nobody tries to "optimise" it later. The one-pass path goes through `matchOnePass` and doesn't touch this code.

I prefer a flag over having `passDown` always compute costs, because that would race with the helper's up pass. A separate interleaved loop inside `match` would duplicate the row loop in `passDown`, so the flag is the smaller change. The `costRow` indexing has to match the old loop exactly: `censusLeft_` is offset by y times `cols_`, `censusRightReversed_` by y times `cols_ + stride_`, and the output by y times `rowVolume_`.

A test should run the same image once with a helper and once without, and check that the disparity maps are bit-identical. It should use an image tall and wide enough that the ordering could matter. It should also include a single-row image, where the up and down passes touch the same row.